Every page request opens its own database connection, and opening one means a slow password check, so page requests are slow. A connection that a page object has finished with should be handed on to the next request that uses the same file and password. The password must not be kept in plain form to do this. A connection must never be reused if its file has since been replaced on disk, or scores would be written to the old file.

Today `derive` already avoids keeping passwords: its process-wide cache of derived keys is keyed on a SHA-256 of the password, computed inline with `EVP_Digest` into a raw byte vector. Reusing released connections needs the same trick, because a waiting connection has to be matched to a later request by password. I'd rather not write the hashing twice. So I move it into one public function in the store namespace, declared next to `SecureRandomBytes`, that returns the digest as lowercase hexadecimal text. Text is simpler to hold and compare as a map key than a byte vector.

The `derive` cache key then becomes a tuple of that string, the salt and the iteration count. It is still ordered, so `std::map` works as before. The function keeps the existing error path: if `EVP_Digest` fails, it throws "SHA-256 failed". An empty password still hashes to a fixed value, which is fine.

On the web side, `ShowAllObject` gives its connection back on reconnect and in its destructor rather than dropping it, and asks for one when connecting instead of calling `Connection::open`. That means move construction must stay allowed while copies are deleted. How the pool notices that a file has been replaced still needs a careful look, because matching path and password alone is not enough. The test should pin exactly that case. It releases a connection, renames the file away and creates a fresh database at the same path. Then it submits a score and checks that the score lands in the new file.